When a script or a file ends after a BATCH START but before its BATCH EXECUTE, because it was cut off or written wrongly, the scripter finishes without complaint. The batched statements never run, and nothing tells the user. This should be reported as a parse error. The message should say that BATCH EXECUTE was expected and the end of input was found, and it should give the line of the open BATCH START. For a file, including one read through INPUT, it should also name that file. Statements before the batch still run, and a properly closed batch behaves as it does today.

In RunStatements, a BATCH START sets FBatchMode and clears FBatch. The statements after it are collected into FBatch, and only a BATCH EXECUTE turns batch mode off and runs them. If the input ends first, neither ExecuteScript nor ExecuteFromFile looks at FBatchMode, so the collected statements are dropped silently. The flag probably also stays set into whatever the scripter runs next. ExecuteFromFile already reports a last statement with no terminator as "Expected end of statement, encountered EOF" with its line. An unclosed batch is the same kind of cut input and should be reported the same way.

I'll add a private CheckBatchClosed(Suffix). It does nothing when no batch is open or when a stop was requested, since a stop ends reading on purpose. Otherwise it turns FBatchMode off, clears FBatch so nothing leaks into a later run, and throws "Parse script error.\r\nExpected BATCH EXECUTE, encountered EOF\r\nLine :N" followed by the suffix. ExecuteScript calls it with an empty suffix after RunStatements and before FlushExecBlock. ExecuteFromFile calls it with "\r\nFile '<name>'" after its existing unterminated-statement check, so an unterminated statement is still reported first. The line has to be remembered at the moment the batch opens, because at EOF there is no descriptor to read it from. So in the BATCH START branch I'll store FBatchLine as desc.StartPos.Line + 1 + FRun.LineOffset, a 1-based line within the current input. I'll also extend the ExecuteFromFile header comment to describe the new error.

Some edge cases need care. Comments after the open batch must not hide the error, and the reported line must still be the BATCH START's line. If a closed batch is followed by a second one left open, the error must name the second BATCH START, and the first batch's rows must already be stored. With INPUT, the inner ExecuteFromFile should raise the error with the inner file's name and line. I still need to check that the outer call does not wrap the exception or raise its own error, since the flag has already been reset by then.

The test runs each case three ways: as a whole script, as a file, and through an outer file that INPUTs it. It compares the exact message text each time, with no message when the batch is closed. It then counts the stored rows. 'before' always runs, and rows from a batch run only when that batch was closed. Each expected row therefore appears three times, and rows from the open batch never appear.